Collecting a line from the character cursor is slow on long texts because it appends and reads one byte at a time up to the carriage return. It should be faster, while returning the same text and leaving the cursor and line count exactly as before.

Right now `collectLine` appends `current_` and calls `read()` until `current_` is `'\r'`. For a long line that means one call and one string growth per byte. When a CR lies ahead, I can find it in `bytes_` from the current byte, which is probably at `next_ - 1`. Then I take the whole span as one `string_view`, copy it once, and set the cursor state by hand: `next_` goes past the CR and `current_` becomes `'\r'`. The cost of skipping `read()` is that its bookkeeping must be repeated. The line feeds inside the span have to be added to `line_`. I still need to check that `read()` counts a feed exactly once relative to the current byte, so the bulk count neither double counts nor misses `current_`.

I keep the old loop for two cases: when `next_` is 0 and nothing has been read, and when no CR follows. In those cases whatever `read()` does at the end of text stays as it is. An empty line, where `current_` is already `'\r'`, gives an empty span and leaves `next_` where it was. Tests should compare the returned text, the next byte read and the line number between the two paths, using a line with embedded LFs, an empty line, a call before any read, and text with no CR.